Today `zorctl set lighting` always opens the mouse model and session itself. When the desktop program is already running and holding the device, the command bypasses it instead of asking it to make the change. Other set commands such as `set key` are gaining the ability to hand their edit to the running program. Lighting should do the same: when the program answers, it applies the edit and reports the mode it set. When no program is running, the command keeps working on its own. Either way the output line should stay the same.

Right now RunSetLighting parses the MODE text along with the colour slots, enables, brightness, speed and direction into a LightingEdit. It then opens a control::CommandSession and loads the model. It resolves the mode itself by loading the LightingLayout from the model folder and calling LightingModeFromText, and it calls control::SetLighting. The printed name comes from LightingModeName on that layout. All of that assumes this process owns the device, so a running program never hears about the change. The direction parsing is also a local loop over LightDirectionNames with case-insensitive matching, duplicating what a shared helper should do.

I want the same shape other set targets are moving to. First try CallProgram with a "SetLighting" request carrying the profile, the raw mode text and a changes object. Only when no program answers do I fall back to the local session. The changes object has to be built from the parsed edit in a form the program can read: "colourN" and "enableN" keys per slot, plus "brightness" and "speed" when set. Direction goes as its name taken from LightDirectionNames, not as an index. That keeps the wire format readable and independent of the enum order. I pass modeText unresolved because the running program has the model and is the right place to resolve a name or number. That means this process must not load the layout before calling.

The answer's failure is relayed through Answered. On success I expect a JSON object with an integer "mode" and a string "name". If it doesn't parse, or either field is missing or mistyped, I fail with "the running program answered no lighting mode" rather than printing garbage. Both paths end in one `done` lambda, so the line "lighting of profile P set: NAME (mode M)" is identical whichever side did the work.

For the local path, I move mode resolution into control::LightingModeOfText, which returns an OpResult plus the mode and its name. Its refusal reason replaces the two local messages, so the exact wording of the layout error and the "not offered" error now comes from that helper. It needs a look to confirm they still read sensibly. The direction flag uses control::LightDirectionOfText. The edit.direction check stays, so a bad value still gets the same "--direction takes backward, positive, twoway or cover" message. The helpers need adding to the control layer, alongside the check functions being added there.

Tests should pin down several things. With no program running, the output and errors for a known mode, an unknown mode and a bad direction should match what users saw before, apart from the reworded mode refusals. With a stubbed program, the changes object should carry the right keys and the direction as a name, a valid answer should print its name and mode, and a malformed answer should produce the failure message.